The test suite has grown repetitive: many cases re-check what another case already covers, so the files are long and hard to read. Trim it so each behaviour is checked once, clearly. For example, the grid clearing test samples only a few cells when it could check the whole grid.

ClearIsLimitedToTheGrid fills a grid with "v" and then calls clear(1, 100, 1, 100), expecting the ranges past the edge to be cut to the grid. Today it asserts five single cells: (0,0), (2,0) and (0,2) keep "v", and (1,1) and (2,2) are empty. That is five lines, and it still leaves (0,1), (1,0), (1,2) and (2,1) unchecked. It also never shows that clearing past the edge leaves the row width unchanged.

I want to compare each whole row with row() against a QStringList, as the schedule tests already do. Three lines then pin all nine cells and each row's length: row 0 stays {"v","v","v"}, and rows 1 and 2 become {"v","",""}. An empty cell is a null QString, which compares equal to "", so the expected lists can use plain empty strings. This is the same trimming I'm doing in the soil sample, correction and schedule tests, where overlapping cases are dropped or merged.